Deleting a registry value or key always reports success, even when the change cannot be written to the registry file. Callers then believe the deletion was saved when it was not. Deletes should report a failed save the way a failed write is expected to. The header comments should say that a false result can also mean the store was not saved.

Today RegDeleteValue and RegDeleteKey remove the entry from g_store, call Save(g_store), ignore its result and return true. A failed save is therefore invisible to the caller. The in-memory store has already changed, while the file still holds the old data. The fix is to return Save's result from both functions. I am not trying to roll back the in-memory erase on failure: undoing a recursive key deletion means copying the whole subtree first. So memory stays as deleted, and the header says plainly that the value is gone from memory all the same. RegSetDword, and probably the other setters, should already fail the same way; the test relies on that, but I should confirm it.

The test points the registry file into a folder that cannot be created, because an ordinary file sits at that path. It then checks that a set, a value delete and a key delete each return false. It checks that the key is gone from memory regardless. Finally, after switching back to the original file, it checks that the key is still there, which shows the file was never changed. That last check probably depends on SetRegistryFile reloading the store, which I should verify.